The folder tree's change watcher gives up silently when no inotify instance can be had, because another program has used up the user's limit. It treats every root as unwatchable, drops them all, and then waits forever, so the tree stops refreshing with no sign of why. A change caught during the quiet time is also lost when a settings change wakes the watcher before the time runs out. The watcher should keep its roots and retry until it gets an instance. It should tell the user once that automatic refresh is limited. It should still report a change that a settings change cut short.

Right now Loop calls OpenWatches at the top of every pass, and OpenWatches hands the root list to TShWatchSet::Open. Open adds each root and, as the header comment says, drops the roots that cannot be watched. When the watch set has no inotify instance, every Add fails. Every root then probably gets dropped, even though none of them is at fault. Loop then finds watchList_ empty and blocks in Wait(-1) until the settings change, and nothing tells the user. So Open has to check for an instance before it touches the roots. It should return false when there is none and true otherwise, and OpenWatches passes that result back to Loop.

When Loop gets false, it should not go on to wait for changes on nothing. It waits kNotifyRetryMs and tries again. A wake from a settings change ends that wait early, and a stop still returns. The user should hear about it, but not every three seconds, so OpenWatches calls ReportError with kNotifyLimitedMessage the first time opening fails and sets limitReported_. Only the watcher's own thread touches that flag, so it stays outside lock_. The report comes after the lock is released, so the error path never runs while lock_ is held. The new thread error handler delivers the message on the UI thread later, so the watcher does not block on it.

The second problem is in the quiet loop. When WaitForChange returns wrWoken or wrFailed partway through, lastFired is simply dropped. The next pass reopens the watches, closing the old ones, and then waits with no time-out, so that change is never reported. Events still queued in the watches at the moment of the wake are lost too. Before reopening, I read whatever the watches still hold with watches.Read(). I carry the last fired root over in a local pending string. After the reopen, if something is pending, I wait kNotifyQuietMs instead of -1 and seed lastFired from it. Then a quiet time-out runs the callback for it, and further changes restart the quiet time as usual. Handling fired roots, including the immediate report and reopen for a vanished folder, now happens in two places, so it moves into a TakeFired helper rather than being copied.

There are a few edge cases. Pending is cleared when the list becomes empty, because there is nothing left to report against. It is also cleared after a callback. It survives the retry path, so a change that arrives just before an instance is lost is still reported once one comes back. Stop still returns at once, whatever is pending.

For tests, I want to pin down that Open returns false and leaves the roots intact when no instance exists. The limited message should be reported exactly once, even across many retries. A settings change inside the quiet time should still lead to one callback for the changed root, about a quiet time after the reopen. The header comments need to describe the new return value.